The test files each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp holding a Tidelume.ini, has its own ReadFile/WriteFile helpers, saves and restores XDG_CACHE_HOME by hand, and in the wx tests repeats an EnsureWxApp bootstrap. The copies have already drifted. One writes the ini in text mode and another in binary mode. The environment is restored only if a test reaches its last line, so an earlier exit leaves XDG_CACHE_HOME changed for later tests. I want one shared set of test helpers that every suite uses, so a fix lands once and the cleanup always runs.

In this UI settings test file, the SettingsFile fixture builds its own scratch area in SetUp. It calls mkdtemp on a "/tmp/tidelume-ui-XXXXXX" pattern, stores m_dir and m_ini, and removes the folder in TearDown. It also defines a file-local ReadFile built from ifstream and ostringstream, a Write that opens an ofstream in binary mode, and one test, AMissingSettingsFolderIsReportedOncePerDialog, that saves XDG_CACHE_HOME, sets it, and puts it back by hand at the end. The settings store, real-dialog, music settings and music window tests each repeat most of this with small differences. The real-dialog Write does not use binary mode, for example, and the two wx files each define their own EnsureWxApp.

The hand-restored environment is the real hazard. In AMissingSettingsFolderIsReportedOncePerDialog the setenv/unsetenv restore sits at the very end. If an ASSERT fires or an exception escapes first, XDG_CACHE_HOME keeps pointing at a file inside a folder that TearDown has already deleted, and any later test that resolves IniPath reads the wrong place. The same test also restores the working directory only at its end. That is the same kind of problem, but I'm leaving it alone here.

I'll add a shared header, tests/TestSupport.h, with a fixture namespace. It holds a ScratchIniTest base class that provides m_dir and m_ini and cleans up on teardown. It also holds ReadText and WriteText, a ScopedEnv RAII guard that restores or unsets the variable in its destructor, and EnsureWxApp. For the music window test it needs a standalone ScratchFolder and a MakePrivateFolder helper. MakePrivateFolder probably creates the tidelume subfolder with owner-only permissions and returns its path with a trailing slash, as the old inline code did.

I could have kept each file's helpers and only fixed the restore logic in place. That would leave five copies to drift again, and the binary/text mismatch shows the drift has already started. A base fixture beats a free helper because TearDown cleanup then comes for free, and the subclasses still override SetUp for their own resets: g_settings, ResetPlantOffsets, g_frontPhase and g_backPhase here. The overriding SetUp must call ScratchIniTest::SetUp() first so that m_ini exists before anything uses it.

In this file the changes are: include the header, drop fstream, sstream and the local ReadFile, derive SettingsFile from fixture::ScratchIniTest, and delete its TearDown and members. Write becomes fixture::WriteText, and the one ReadFile call in FishDialog becomes fixture::ReadText. In the missing-folder test the blocker file is written with WriteText and the variable is held by a ScopedEnv named cache. I keep the <filesystem> include and the fs alias, since the test still calls fs::current_path and fs::exists. I should also check that FishDialog and AquariumDialog, which derive from SettingsFile, don't rely on anything removed.

There is one edge to watch. If mkdtemp fails inside the base SetUp, the subclass SetUp keeps running because an ASSERT only returns from the function it is in. It would be worth checking HasFatalFailure after the base call, or at least confirming that the base leaves m_ini empty rather than garbage. The tests themselves should behave exactly as before. The check that matters is that the whole suite still passes in any order, and that XDG_CACHE_HOME is the same after the missing-folder test as before it, even when the test fails partway through.